The shell-quoting helper takes a C string, so the one caller that builds an xmessage command has to make a temporary std::string and then call c_str() on it just to pass it in. The helper should accept C++ strings directly, so callers stay simple and the detour goes away.

Today shellQuoted takes a const char* and walks it until the terminating NUL, wrapping the text in single quotes and turning each single quote into '\''. In sysMessage the message is already formatted with vsnprintf into a buffer, and a space is appended by building a std::string. The result is then turned back into a pointer with c_str() only to satisfy the parameter type. I will change the parameter to a const std::string& and iterate with a range-based for. The quoting rules stay exactly the same, and the call shrinks to a single line.

Call sites that pass a plain const char* still compile through the implicit std::string conversion. Other callers probably exist, though, and need a look. One behavioural edge is that a std::string could carry embedded NULs that the old loop would have stopped at. The text here comes from a C buffer, so it has none. A test should pin down that an apostrophe comes out as '\'' inside surrounding quotes, that empty input yields '', and that the trailing space survives.